The curve imports can accept a torque too large for the power file, or build a curve the file does not read back the same way. Once the vehicle is saved, its curves can no longer be loaded. An import that would do this should be refused whole, with the usual "contains invalid data" warning.

Today both imports take whatever torques they read. The Engine Analyser reader stores any torque after ToSingle. The SuperFlow import interpolates between readings, and readings close together can extrapolate far, so it writes any value into the column. Nothing checks these values against what the power file holds. Nothing checks either that the file's reader, which ends the no-nitrous curve at the first empty row after a point, would return every column up to MaxRPMIndex. Each importer also builds the same refusal message and works out row power on its own.

I will put the shared rules in this header. One function says whether a torque fits the file (at most MaxFileTorque in size). One says whether a column survives a save: every row up to the clamped MaxRPMIndex must fit, and no column may have a point past where column 0, zeroed above the top, ends. There is also one shared refusal message and one double-precision row power, so a peak like 353.5 lb-ft at row 65 gives exactly 437.5. The Engine Analyser reader refuses a line as it reads it. SuperFlow can only judge the finished curve, so it restores the state it had before the import and then refuses. Tests should pin down that 1e7 is accepted, a larger torque is refused, and the exact message text.